The simulated device sources do not follow one layout. Some short function bodies and loop bodies sit on the same line as their header. Namespace-closing comments use two spaces. Long initializer lists are wrapped unevenly. The code should be laid out consistently, so that diffs and reviews stay readable, with no change in behaviour.

This is a pure reformatting of the Keyboard2 simulator source, matched by the same reformatting in the keyboard, mouse and monitor simulators. The layout rules are these:
- A single-statement body goes on its own line, so `SimKeyboard2::Interfaces` gets a braced body across lines.
- The `for` loop in `FactoryReset` that writes `slot + 4` into byte 2 of each four-byte slot puts its statement on the next line.
- The closing namespace comment uses one space before the `//`.

The same rules apply to the other simulators. There, long constant lists are joined onto one line, and the mouse's `StateReport` initializer list gets one element per line. Running the formatter over every affected file keeps them consistent, which is better than hand-editing one file.

The risk is behavioural drift. With a brace-less `for`, the indented statement must stay the loop body, and nothing else should join it. I keep the loop bounds, the byte offsets and the values exactly as they are. A test should confirm that the factory-reset matrix contents and interface descriptors are unchanged. A byte-for-byte comparison of `Block(0)` after `FactoryReset`, against its current output, pins that down.